On the product page, the favourite ("bookmark") image and the "servicedescription" image have no drawn glyph, so they render without art. The "collect" image is drawn only as an outlined heart, so a kept favourite looks the same as one not kept. The bookmark should show as an outlined heart, and collect as a filled heart in the theme colour. The service description should show as the theme-coloured check. Then the product page's favourite and service marks become visible and tappable by name.

Today artFor maps image base names to an Art value through a table. "collect" goes to Art::Heart, and drawGlyph strokes the heart path. "bookmark" and "servicedescription" are not in the table, so they probably fall through to whatever the default handling is and get no glyph. In drawNamed, the default colour is kTheme only for CheckOn, kStar for StarFilled, grey for CheckOff, and kGlyph otherwise. So the heart is the plain glyph colour by default and can't read as "selected".

I'll add a HeartFilled enum value. It shares the Heart path in drawGlyph, so the curve exists once, and the only difference is fill versus stroke at the end. Mapping "collect" to HeartFilled and "bookmark" to Heart gives the two states. Mapping "servicedescription" to the existing CheckOn reuses a theme-coloured mark instead of adding new art. In drawNamed I'll extend the theme-colour condition to HeartFilled, while an explicit tint still wins through value_or. A separate filled-heart drawing would duplicate the path, so a shared case is better. The fuzz harness probably taps "bookmark" by image name on the product page to reach favorites_add, so that name must resolve to art a tap can land on. A test should check that the bookmark and collect names map to the two heart arts, that the collect heart is filled in the theme colour, and that servicedescription draws the theme check.